In the block-list helpers (put_block, free_blocks, read_block_done, clone_blocks), the first parameter is the character_environment pointer that provides allocation and deallocation, and it is named `environment`. Elsewhere this object is probably referred to differently, so the name is inconsistent and makes the helpers harder to read next to their callers. I want the parameter renamed to `state_instance` everywhere it appears, in the definitions and in the matching declarations in the header. The rename should be purely cosmetic. Signatures, types, argument order and behaviour, including the null checks and the freeing order, must not change.

Each block-list helper takes a character_environment pointer as its first argument. put_block checks it for null along with head and tail, rejects a negative size, and then calls allocate for kHeader plus size bytes. free_blocks walks the list and calls deallocate on each cube. read_block_done either advances the offset or unlinks the head block and deallocates it. clone_blocks forwards the pointer to put_block. In every case the parameter is named `environment`. The request is only to make that name consistent: it becomes `state_instance` in all four definitions and in their prototypes in the header.

This is a pure rename, so I am not considering behaviour changes. In particular I am not adding a null check to free_blocks or read_block_done, even though put_block has one and the others do not. Doing that would slip a semantic change into a cosmetic one. The type stays character_environment*, and the position and order of the parameters stay the same, so no caller needs to change. I still need to confirm with a project-wide search that nothing else names this parameter, for example a doc comment or a macro that refers to `environment` inside these functions, since a leftover reference in a macro would fail to compile. I also want to check that no local variable in these bodies is already called `state_instance` and would be shadowed. From what I can see, none is.

The header declarations have to change at the same moment so that the declared names match the definitions. C++ does not require that, but it keeps the code readable. For testing, the existing block-list tests should pass unchanged: put_block returning nullptr on a null environment or negative size, clone_blocks concatenating the source bytes, and read_block_done freeing the head and clearing tail when the list becomes empty. A clean build is the main check that every use was renamed.